At start, drawing the main window makes Qt's raster engine hand its long fills (wide header sections, scroll bars) to the global thread pool. The first such fill makes the start wait while the pool spins up new threads, which adds a noticeable delay to every launch. Drawing the window should never depend on the thread pool. The headers and scroll bars must still look like Fusion's, identical to the pixel apart from perhaps a few pixels a shade off at the horizontal bar's rounded ends. The program's style is also growing beyond what belongs in the application setup code.

Today the application setup code holds the whole program style. `ProgramStyle` is a `QProxyStyle` over Fusion. It overrides `standardIcon` for the left-to-right toolbar extension button and `drawPrimitive` for `PE_FrameGroupBox`. Both read Qt's own PNGs through a `QImageReader` pinned to the "png" format, so no image plugins are loaded. `createProgramStyle()` builds Fusion through `QStyleFactory` and wraps it. It is declared in the application header next to `prepareApplication`, and `applyStyle` uses it.

The next cost at start is different. When Qt's raster engine gets a long enough fill, it splits the work across the global thread pool. The first time that happens, the pool has no threads yet, so the start waits for them to be created. Long header sections and scroll bar grooves in the main window's tables are what set this off. The cure belongs in the style: it should draw those elements in pieces short enough that no single fill is handed to the pool. Fusion's look must survive untouched.

That makes `ProgramStyle` noticeably larger. It will hold header section and scroll bar drawing as well as the icon and group box overrides, so I am moving it out of this file into its own header and source. The header will carry `createProgramStyle()` and its doc comment. The application header loses that declaration and its `QStyle` forward declaration. This file keeps using the function through the new include. It no longer needs `QGroupBox`, `QIcon`, `QImageReader`, `QProxyStyle`, `QStyleFactory`, `QStyleOption` or `qdrawutil.h`, only `QStyle` for `applyStyle`. The tests that already call `createProgramStyle()` must include the new header too. The build files need the new source added; that still needs a look.

I considered other routes. Setting the global pool's thread count, or priming it at start, would hide the symptom but still spend time or threads. Leaving the class in the application file would keep two unrelated concerns tangled. Drawing in pieces at the style level is local and leaves every other widget as Fusion draws it.

There are edge cases in the piecing. Sections can be longer than a piece, shorter than one, or end exactly on a piece boundary. Headers and bars are also scrolled partway. Fusion draws the horizontal bar's rounded ends over what is already there, so pieced drawing can land a shade apart on a handful of pixels at those ends. I will accept that, but only inside the bar area and only by a small margin.

The tests should pin both sides. One test builds a 120-row, 4-column `QTableWidget` with Finnish header labels and column widths 401, 17, 48 and 300. It scrolls both bars and grabs the table under our style and under plain Fusion. The images must be the same size. Any differing pixel must lie in the scroll bar region, within 24 per channel, and there must be no more than 8 of them. A second test holds the global pool's only thread busy and checks that drawing the window still finishes, so no fill waits on the pool.